The test that runs searches between neighbouring polygons only ever starts from the middle of the start polygon. From there the search almost never weighs a third polygon before the goal, so the interesting case goes largely unchecked against Detour. The test also sorts its cases into "across" and "round" by corridor length. A two-polygon corridor can still come from a search that popped a third polygon first, so that tally says little about which search paths are covered. I want starts that often bring a third polygon into play, and a tally that reflects what Detour's search actually did.

Right now, for each ground polygon, the test averages the vertices into a point and uses it as the start. It then walks every link to a neighbour and places an end near each of the neighbour's corners, lerped 0.1 from one vertex toward the next. For each end it compares our `search.Find` with `query.findPath`: status, count, and the corridor itself. It then bumps `across` when the count is 2 and `round` otherwise. The comparison is what I care about. The weak parts are where the start sits and what the tally measures.

A start in the polygon's middle is far from any third polygon that also borders the goal's polygon. So the heuristic rarely makes that third polygon cheaper to expand than the goal. The cases where the open list holds a rival that pops before the goal are exactly where our search and Detour's could disagree on ordering or tie-breaking, and they come up too seldom. Moving the start toward each of the polygon's own corners puts it beside the neighbours that meet there, which should produce those cases much more often.

I'll rename the centroid to `middle` and add an outer loop over `s` from -1 to `vertCount - 1`. For s < 0 the start is `middle` itself, since lerping `middle` toward itself gives `middle`. Otherwise the start is the vertex drawn 0.1 of the way toward `middle`, so it stays inside the polygon and off its boundary. Putting the start loop outside the link loop means every neighbour is tried from every start. That multiplies the case count by roughly vertCount + 1, which is fine for a tile-sized mesh. The failure message has to carry both `s` and `v`, so a mismatch names the start corner as well as the end corner.

For the tally, corridor length is the wrong measure. Detour can pop a third polygon, find it no better, and still return a two-polygon corridor. What I want to count is whether the search closed only the start and the goal. After each `findPath`, the query's node pool still holds that search's nodes. So I'll walk `getNodePool()` and count nodes flagged `DT_NODE_CLOSED`, calling it `across` when exactly two were popped and `round` otherwise. The walk runs n from 1 to `getNodeCount()` inclusive, which assumes `getNodeAtIdx` is one-based. I still need to confirm that against the pool's code, because if it isn't, the loop skips one node and reads one past the end. This needs `DetourNode.h` included for `dtNodePool` and the flag.

I'm keeping the comparison itself as it is. Counting pops on our own search would test our implementation against itself. Detour's pool is the independent record of what really happened. I'm also not making pop counts part of the pass condition. The corridors must match, and the tally only shows that both kinds of case are exercised. The header comment drops the "cheap start area" case, since a cheap start doesn't lead the search into a third polygon. It now describes the goal as mostly popped second.

The thresholds need a look. `EXPECT_GT(across, 1000)` should still hold with more starts, and the bound on `round` after it probably still holds or could be raised now that corner starts add more of those cases. The test should pin down that for every start, middle or corner, our search returns Detour's status, count and corridor exactly.